The main window class has grown into one place that owns everything: the model radio buttons, the accessory check boxes and variant lists, the price and picture area, and a hover dispatcher that compares the widget under the pointer against each named control. This makes every change to one part of the form touch the whole window, and adding an accessory or model means editing the dispatcher by hand. I want the form's parts to be self-contained, with the window only connecting them to the order. The form must behave exactly as before: the same hover pictures, the same scrolling, and the same language and reset behaviour.

Today the window file does too much. `followOrder` connects six order signals to window methods that repaint ticks, enabled states, variant lists, the model buttons and the total label. `wireHandlers` loops over the radio buttons, the check boxes and the two variant lists, wrapping every slot in `dialogs::guarded`. `eventFilter` walks every mouse move up to the nearest enabled widget and sends it to `dispatchMouseMove`, which runs a chain of identity checks against `m_leftPanel`, `m_modelGroup`, `m_accessoryGroup`, the three model radios and any `QCheckBox` parented to the accessory group. All of this hard-codes the layout of the controls into the window.

My plan is to move the model group into a `ModelChooser`, the accessory group into an `AccessoryPanel`, and the price, item and picture area into an `ItemPane`. Each pane follows the order and its own pointer itself and reports through signals. The window keeps what only it can decide: the hover state across panes, scrolling, the wheel and focus. That leaves `wireHandlers` short. `modelChanged` goes to the chooser's `showModel` and `totalChanged` goes straight to `ItemPane::showTotal`. `pointerOnModel` decodes the model picture only when `m_hover.modelPicture` changes, and `pointerOnGroup` resets it and clears the picture. For accessories, `pointerOn` shows info only when the tag differs from `lastAccessory`. `variantChosen` shows the item and, when the row's `choiceShowsPicture` is set, the variant's picture, after which it sets `lastAccessory` to -1 so the next hover repaints. `modelPicture` now holds the model's enum value rather than a button number 1 to 3, so its comment needs updating.

I could keep `dispatchMouseMove` and just add cases, but that chain is exactly what goes wrong with each new control. In the window's filter I keep only the targets that belong to no pane. Those are the window's own surface, which clears the picture, and the left panel's frame, which resets `gridPictureShown`. The wheel check now comes first. I must confirm that the code above this tail still lets only pointer movements reach it. Otherwise other events, such as paints or enters, would start clearing the picture.

Several small helpers go away. `scrollStepUp` and `scrollStepDown` are inlined into `routeWheel` with the same `WheelStep`. `startUp` moves into the constructor with the same Czech/English test and the same choice between `showLanguage()` and `setLanguage`. The flag's handler flips the order's language directly. `watch` becomes a free function that takes the filter, and `openMakerSite` becomes a free function that swallows any failure. `scrollLeftHalf` and `scrollIntoView` now refer to `m_accessoryPanel` in place of `m_accessoryGroup`.

Other files have to follow. The grid's connections (`cellChosen`, `leftPressed`, `moduleCommitted`, `pickerListClosed`, `pointerOver`) leave this file, so I need to make sure they are made where the grid is built. The grid code should use `m_order.model()` instead of `anyModelSelected`. It should call `m_accessoryPanel->clearBold()`, `m_itemPane->showNoItem()` and `showPicture(4)`, and drop `hoverLeftPanel`. The header loses the radio, check box and group members, `showPicture` and the const `order()`. The `dialogs::guarded` wrappers disappear from these connections, so I still need to check where a thrown exception from each slot is reported now. I don't want errors to stop reaching the error box.

Tests should pin down that behaviour is unchanged. Controls must sit where they did. The grid picture must be decoded once per entry, and moving to the window surface must clear the picture. A list choice with `choiceShowsPicture` must show its picture and let the next hover repaint. Hovering the model group must clear the model picture. The accessory layout tests should cover a new row after the certificate in each form: plain, set apart, and with a taller list. They should also check that a third variant list takes its settings from its row, so a new accessory needs no window edits.